Extraction with read-ahead still leaves spare cores idle on encrypted archives. One background thread opens and decrypts the entries one at a time, and decryption is serial within an entry. A single large entry therefore holds up every entry after it, while the writing thread waits and other cores do nothing. When the machine has a second core, extraction should decrypt more than one entry at a time. The caller must still receive the entries in index order. If the extra readers cannot be started, extraction should quietly fall back to fewer readers, or to reading directly.

Today `CReadAheadReader::Start` reopens the archive and launches one worker. `Work` walks every index from 0 up to `itsEntryCount`, opening each entry and filling chunks in a ring of `kChunks`. The consumer takes chunks from the head of that ring. The head is called `itsFirst`, and `NextFree`, `NextReady` and `Release` all index the ring through it. There is only one worker, so entries are decrypted strictly one after another. That is the bottleneck when one entry is large.

The code suggests a few ways out. Parallelising inside an entry is not possible, because decryption is serial within it. A pool of workers sharing one queue would need reordering logic so the caller still sees index order. The simpler option is to give each reader a fixed subset: entries `theFirst`, `theFirst + theStride`, and so on. Then I can run several such readers side by side. `Start` gains `theFirst` and `theStride`, defaulting to 0 and 1 so existing callers behave as before, and `Work` steps by the stride. I will assert `theStride > 0`, since zero would loop forever. The name `itsFirst` now belongs to the first index, so the ring head becomes `itsOldest`.

A new `CStripedReader` holds up to `kMaxReaders` read-ahead readers, set to 2. Reader i gets first i and stride n. `Open(theIndex)` routes the entry to reader `theIndex % n`, and `Read` and `Close` forward to that reader. The caller opens entries in index order, so each reader also sees its own subsequence in order. That keeps each reader's "opened in index order, each one once" contract. If no reader is current, `Read` and `Close` return 0. If the caller ever skips an index, only one reader's view changes; how `CReadAheadReader::Open` handles a skipped index still needs a look.

Fallback needs care. If reader i fails to start, the striping for n readers is no longer valid, because fewer readers have to deal the entries differently. So I stop readers 0 to i-1 and start over with n-1 readers. The recursion ends at one reader, which returns false if it also fails, and the extractor then reads directly. Restarting a stopped reader exposes a latent problem. `Start` never reset `itsOldest`, `itsReadyCount`, `bStopping`, `bWorkerDone`, `bInEntry` or `itsEndCode`, so a second start would inherit stale state. `Start` must now reset all of them.

Edge cases follow from this. If there are fewer entries than readers, for example a single entry with two readers, reader 1's loop begins past the end and does nothing. It should simply report done, and the caller never opens an entry that would be routed to it. `std::thread::hardware_concurrency()` may return 0, so the extractor asks for 2 readers only when the value is at least 2, and otherwise asks for 1. `Start` also clamps the request to the range 1 to `kMaxReaders`. Each reader reopens the archive and owns its own chunk ring, so buffer memory and open handles double with two readers. That is acceptable at two.

In `ExtractFiles`, the local read-ahead object becomes the striped reader, and `<thread>` is included for the core count. Tests should check several things. With stride 1 and first 0, the read-ahead reader returns the same bytes as before. With first and stride set, it visits exactly the expected indices. The striped reader returns all entries in order, with correct contents, for entry counts of 0, 1, 2 and an odd number. A forced start failure on the second reader falls back to one reader and still extracts correctly. A reader that is stopped and started again behaves like a fresh one.